The per-row control table is named like a set of specifications, but it is really a lookup table indexed by row. That name misleads readers of the editor frame and the key handling. It should be renamed consistently across every user, with no change in behaviour.

Today the header declares the row struct and an extern array of kControlRows entries under names that suggest specs. Several places index that array by row. The key pre-translator reads nCommandId for Return/Enter, and it maps CMD_FORMAT_STATEMENT to CMD_OK. It reads the same field again for hot keys. CEditorFrame reads nCaptionId and nCommandId to build buttons and bPushButton to pick the default button. NextTabRow reads bTabStop. The data itself is fine. Only the naming misleads.

I rename the struct and the array together in the header, the definition and every reader, including this file's two lookups. Keeping the old name as an alias would leave two names for one thing, so I don't. The initializer values and the static_cast<std::size_t> indexing stay as they are. Any other user in the project still needs a search, since a missed one fails to compile. No new test is needed. The existing key handling and tab order tests should still pass, which confirms nothing changed beyond the names.